The startup test that checks every offered voice is stored at exit only runs a plain start. It should also cover a start as at login, minimised with the floating tool bar showing, and show that the tool bar does not refuse to close and block a clean exit.

Today WithTheEngineEveryOfferedVoiceIsStoredAtExit starts ProgramProcess with no arguments. It waits for "Exiting FormShow" in the log and checks that no "Text To Speech Engine not found" window appeared. Then it terminates the program and expects a clean exit with code 0. The tray icon and floating tool bar are now wired into TForm1 through BuildTray, and the tool bar is part of the reading commands. That makes a new risk: a floating window that refuses a close could hold up the end, so voices would not be stored and the exit code would change.

I would rather extend this test than write a new one, because the store-at-exit check is exactly what a blocked close would break. I start the program with "-auto", as at login, and wait up to 5000 ms for a visible "Parlewind MP3 Toolbar" window before calling Terminate. Then I keep the existing waitForFinished and exit-code expectations. If the tool bar never shows, the test fails, so it cannot pass without actually covering the floating window. I probably still need to check that "-auto" really opens the tool bar, given the stored ToolbarOnMinOption.